While typing in the editor, the completion list offers function, constant and variable names, but nothing when I type a unit inside square brackets. Typing "[km/h" or "[坪" gets no suggestions, so I have to remember each unit's exact spelling. I want the same list to offer matching units for the name being typed in a bracket, including names after "*", "/", "·" or a blank. It should not appear for an index such as "a[1]", inside a comment, or on a result line.

The typing help finds the word before the caret with NameBeforeCaret. That word is an identifier, so it cannot tell when the caret sits in an open unit bracket, and it would not accept unit spellings anyway. Unit names use characters that are not identifiers, such as "µ", kana and ideographs, and they sit among joins and powers like "km/h" or "m^2*s". So I am adding UnitBeforeCaret beside it. It builds on CodeBeforeCaret, which should already reject comments and result lines.

A unit-name character is anything that is not a blank, not an operator, not a bracket, not ";" or "=", and not "·", "²" or "³". From the caret I step back over such characters to find where the typed name starts. Then I keep going back to the nearest "[". Only names, the joins ("*", "/", "·", blank) and power marks ("^", "-", "²", "³") may lie between the name and that bracket. A "]", or anything else, means the caret is not in an open unit bracket, and the result is none. Right after "[" the result is an empty name, so the list can show units at once. The result is also none when the typed part starts with a digit, which covers a power such as "m^2" and an index such as "a[1". It is none when a name character follows the caret, so that completion never replaces half a word.

The header needs the declaration. TypingHelp::Source needs a units callback, and CompletionCatalogue will fill it from UnitCompletionRows. Tests should pin down these cases: "[km/h" gives "h" at the right start, "[" gives an empty name, "a[1" gives none, text after a closed "]" gives none, a name followed by another name character gives none, and a comment gives none.